Several test sources, this store test among them, have statements that run past the line length our formatter enforces. There is the python() check of the ClientId row, the killed-process check that reads TLYHit, and the deleteHitsWithIds call that passes three object IDs. Running the formatter over the tree rewraps these, so every branch that touches the files ends up with unrelated layout noise. I want these tests brought to the formatter's output, with no change to what they assert. Once they match, later formatting runs leave them alone and reviews show only real changes.

The store test has a few statements that exceed the column limit. The first is the EXPECT_EQ whose python() call on kTLYOldStoreFileName selects the string and tlyVersion of the ClientId property and expects the child's client id with '3.15'. The second is the killed-process test's EXPECT_EQ, which lists the '&cd' screens from TLYHit on kTLYStoreFileName and expects only "['Saved']". The third is the EXPECT_TRUE around deleteHitsWithIds, which passes the first and third hits' objectIDs plus a "qmstore://x/TLYHit/p1" value. Nothing here is a behaviour problem. These lines are simply not in the shape the formatter produces, so formatter runs keep rewriting them.

I will wrap each statement the way the formatter would. Where the first argument still fits after the macro's opening parenthesis, I break after it and align the next argument under it. Where nothing fits, as with the ClientId check and the deleteHitsWithIds call, I break right after the opening parenthesis and indent the whole argument list. I could shorten lines by pulling the SQL strings into named locals instead. But that changes more than layout and would be undone or fought over by the next formatter run, so I keep the exact expressions and literals and only move line breaks. Because each SQL string is a single literal, no adjacent-literal splits appear in this file. Other tests that get the same pass may see their string concatenations or includes reordered, so those need checking too.

I make no new test, because nothing about behaviour changes. The proof is that the suite still passes with the same expectations. That covers the hit timestamps of 1.5e9 and 1.5e9 + 10, the remaining screen "a" after deletion, and the zero hit count after deleteAllHits.